The free-or-busy teacher query shows its result list on screen but gives no way to export it. Users want to save it as a spreadsheet. It should have one row per listed teacher with the name, the weekly lesson total, and each class and subject that teacher teaches. That way the list can be shared or printed.

The header already declares the query helpers: substitute candidates and substitute itself. Nothing turns a list of teacher ids into something that can be saved. I'll declare an exporter in this header and include the workbook header. It builds a sheets::Workbook from the model and the teacher ids. Keeping it beside the other query logic means the view only has to hand over ids and save the result. Otherwise the view would assemble cells itself. The sheet name goes in a constant next to it so the saving code uses the same text. It keeps its trailing space exactly.

Row 1 holds the headers "姓名", "节数" and "任课". Each teacher gets a row in list order. I walk the assignments once. Each assignment adds a column in the form class【subject】n节, and the running units total is rewritten into column 2. Invalid teacher ids are skipped, and so are assignments whose teacher is not listed. A test should pin down the header text, the row order, the summed units, and the per-assignment column text. It should also cover a listed teacher who has no assignments, who keeps only a name row.